A launcher strip with many buttons, most of them off every screen, still creates every button visible and paints it along with the window. Wine paints every visible child whether it is on a screen or not, so a long strip is slow. Buttons no screen can show should stay hidden and unpainted. When the window moves to where they can be seen, they should be shown and painted. A test should cover this.

Today IconButton::Create always adds WS_VISIBLE, and ButtonStrip::Arrange only batches moves for the buttons whose bounds differ from the layout. Visibility is never considered, so a strip of a thousand buttons keeps all of them as visible windows, and Wine paints each one. I want the strip to work out the virtual-screen rectangle in its parent's client coordinates. A button that does not meet that area is created without WS_VISIBLE and stays hidden. Arrange and a new entry point for window moves and screen changes should both go through one batched place step. That step adds SWP_SHOWWINDOW or SWP_HIDEWINDOW when a button's visibility must change, and it skips buttons that neither move nor change visibility. The button has to record whether it is shown, so IconRefresh can skip invalidating a hidden one, since it gets painted whole when shown. The old Show goes away. Checking IsWindowVisible per button would cost a system call each, so a cached flag is better. Whatever handles window moves probably needs to call the follow step; I still need to check that.

The test uses forty red buttons, longer than the screen. On start, the first button is visible and painted red while the last is hidden. After moving the window to a negative x and a new y, the last button shows red and the first is hidden. Pixel colour proves it was painted, not just made visible.